Touchpad scrolling in the GTK host currently gets summed and applied only once per frame through a tick callback. When the pointer or modifiers change mid-frame, a pending scroll is flushed early. Each wheel or touchpad event should instead move the scroll offset right away. Events that arrive before the next frame should add up correctly, so the next frame shows their sum.

Today HostWindow keeps a PendingScroll (position, modifiers, summed dx/dy) and registers a frame-clock tick through tick_. In the tick it calls flush_scroll, which hands the total to Window::scroll. The reason is probably that Window::scroll started from ln.scroll_offset, the last frame's offset. Two calls before a redraw would therefore each start from the same point, and one would be lost. That is the real bug. The host-side batching only hides it.

I want to fix it in Window::scroll. It should start from the kept offset in im.scroll when there is one, clamped to the last frame's content size. After that the host can call window_->scroll directly for every event. pending_scroll_, tick_, flush_scroll, the tick callback and the removal in the destructor all go. A test should pin down that two notches add up, that a reversal within one frame is kept, and that pending offsets stop at the measured max so a further scroll returns false.